The button and static controls each keep their own identical copy of the code that reads a window's caption text. Several control and fuzz-replay sources also reuse generic local names like Data and Replay. The text reader should be shared, and each source's helpers given names that cannot clash when sources are compiled together.

Right now the static control and the button control each define a private TextOf. Both ask GetWindowTextLength for the length, fill a buffer with GetWindowText and trim it to what was returned. The only difference is that the button copy clamps with std::max and the static copy uses a conditional. The combo, edit, scroll bar, static and button sources each have a file-local Data accessor. Both fuzz replay files define Replay. Probably the trouble comes when several sources share one translation unit, as in a unity build: same-named helpers then collide or make calls ambiguous. The edit file's call to Paint likely needs the explicit controls::edit:: qualifier for the same reason.

I will move the text reader into the shared helper source next to HideFocus and HideAccel, declare it in the header, and drop both local copies. It must still return an empty string when the length is zero or GetWindowText fails, since the result is clamped at zero. The accessors get per-control names and the replay functions get corpus-specific names. A check worth adding is that all these sources build together and that captions still draw.